The mouse wheel does nothing in the drawing window today. Turning it, tilting it, or swiping on a touchpad should scroll the view, horizontally when Shift is held. Turning it with Ctrl should zoom in or out while the canvas point under the pointer stays put. This matters because scrolling only through the scroll bars is slow, and zooming towards a spot is awkward.

Today the presenter only scrolls through onScroll, which takes a request and a track position and then invalidates the window. Wheel messages never get there. I want two new entry points on the presenter. The first handles a plain turn. It looks at the bar for the turn's axis. If that bar is not in use, it drops whatever fraction has built up on that axis and returns. Otherwise an accumulator turns the delta into pixels, using CanvasView::kLineStep as the line and the bar's page. The accumulator probably lives in canvas/wheel.h and is a member next to the view. Any nonzero result goes through onScroll as ThumbTrack at bar.position plus the pixels. That way clamping and the redraw stay in one place and I don't write a second scrolling path.

The second entry point runs after a Ctrl zoom. The model keeps the canvas point under the pointer, zooms, and calls onSize. Then this function scrolls each axis so that the point's client coordinate, minus the pointer's offset inside the view rectangle, becomes the new bar position. It does this only where the bar is in use. It also clears the leftover scroll fraction, because that fraction was measured at the old zoom. Clamping is again left to onScroll, which is why the comment says "as far as the bars allow". A test should check two things. A point stays under the pointer after zooming, except where the bars clamp it. Sub-line deltas add up across several turns and are dropped when the bar is not in use.